When the table service sends a pretty-printed or otherwise laid-out JSON array, CutTableText should give the same records as it does for the compact answer. The layout can have line breaks, indentation, tabs, lone CRs, or blanks before the "[" or between elements. Any layout JSON allows must store the same rows, and layout inside values must stay as it is.

Today CutTableText cleans away tabs, CR LF pairs and pairs of blanks before cutting. That only removes layout in those exact units. A lone CR, a lone LF, or an odd run of blanks in front of the "[" or between an object and its comma is left over. It then ends up in the trailing record text, or the opening bracket is probably not recognised. I want the rule stated in the contract: blanks, tabs, CRs and LFs outside the objects go whatever their number. Inside quoted values they stay. The comment already says braces and brackets inside quotes belong to the value, and that quote tracking has to cover the whitespace too. I am not widening the pair-cleaning into a general whitespace strip over the whole text, because that would change value contents.

Edge cases come next. An array holding only layout must give no records and still count as closed. Layout in front of an array that never ends must still report it as cut off. Layout after the "]" must not show up in the final text. The tests should check a mix of cases against the compact records {one, two, ""}: LF, CR LF, lone CR, tabs, odd and even runs of blanks, and every kind mixed. There should also be an end-to-end download check, and a check that the simulator serves the layout byte for byte.